The tester simulator answers every request as soon as it arrives, or with only a generic pacing. A real tester takes a different time to answer each kind of request: identify, read, write, and the follow-up. It also works through requests one at a time, so a slow answer holds up the ones queued behind it. Without that, the host's reply-waiting and re-send logic is never tested against realistic late answers. I want the delay for each request kind to be configurable as a range, drawn in a repeatable way from a seed, and to hold back later answers in order.

Today the simulator's ServeLine builds a plan for each parsed request. It fills plan.frame from the memory's answer when the request is heard, then applies any chosen faults. The only timing setting besides faults is SetPacing. Nothing says how long a write should take compared with a read, or a follow-up compared with an identify. The host side has logic that depends on answers arriving late. For example, a re-sent line may be answered twice, and the next request has to wait a full answer window after the last re-send. A simulator that answers instantly never exercises that logic.

I'll give each request kind its own delay range, with a least and a most, and draw values through a seeded clock object, so a run with the same seed sees the same delays. ServeLine then sets plan.delay from that clock before faults are applied, so a fault can still change the plan. To pick the kind, I need a small mapping from the request. The write and read codes map directly. Other codes split on whether the address is the follow-up address, giving FollowUp or Identify. I'd rather have this one configuration object than grow SetPacing, because pacing is about byte flow, not answer latency per kind.

Edge cases: a range whose least is above its most has to be rejected. I'll throw ESimulator when the clock is constructed, and build the clock in SetAnswerTiming before taking the mutex, so a bad setting leaves the old clock in place. Kinds left unset should default to zero delay. The soak or stress harness that already scales fault settings to its poll period probably needs the same scaling for timing. A 100 ms basis scaled to the poll period fits how FaultsScaledTo already works.

Tests should pin down two things. First, ordering: a follow-up given 150–200 ms, sent right before a read given 0–5 ms, must arrive first, followed by the company name. Both answers together must take at least 150 ms, which shows that requests are served one at a time. Second, the clock itself: two clocks built with the same seed draw identical write delays over many requests. Every draw stays within 40–100, the draws are spread out rather than constant, read delays stay zero, and an inverted identify range throws.